The markup's colour names have drifted from what existing texts expect. Texts that use cl3ddkshadow expect the grey-text colour, and clscrollbar should not be a recognised markup name, so it falls back to black like any unknown name. Texts written against the established behaviour currently render in the wrong colours, so the name table needs to match the markup's historical meaning.

HtmlColor looks a name up in a fixed table of named colours. It maps the sixteen RGB names to 0xBBGGRR values and the system names to gui::SystemColor by index. Today clscrollbar maps to SystemColor(0) and cl3ddkshadow to SystemColor(21). That looks like a faithful listing of the system colour indices, but it does not match how the markup has always behaved. Texts written for the markup expect cl3ddkshadow to be the grey-text colour, index 17, and expect clscrollbar not to be a name at all. So I remove the clscrollbar entry and point cl3ddkshadow at SystemColor(17), with a comment explaining why, because otherwise someone will "fix" it back to 21.

Removing clscrollbar makes it fall through to the unknown-name result. The existing test shows that result as 0, which means black. The current test asserts SystemColor(21) for cl3ddkshadow, so it has to change. Rather than patch that one line, I want a table-driven test covering every name. It should also check the upper-case form of each name, since lookup probably lower-cases the input first. Scrollbar should be pinned as black and the dark shadow as index 17.